Today `check` judges a manifest only as this tool's own build would. It takes the pins and the product from the command line, and signed releases are assumed exactly when pins are given. A mixed fleet runs Updater.exe builds that differ in their pins, in https-only behaviour, in file-size ceilings and in product. For such a fleet, `check` cannot say whether every deployed build will accept a release. The request is for `check` to judge a release as one or more named Updater.exe builds do, each in turn. Files over a client's ceiling and http addresses given to https clients should count as errors. An unsigned-timestamp installer should draw a warning. A strict mode that fails on warnings is also wanted.

Right now CheckOptions holds one view of the client. The pins double as the manifest's signers. SignedRelease calls a release signed when pins were given or a .p7s sits next to the manifest. There is nowhere to record what a particular build holds: its feed signers, whether it is https-only, its content and installer ceilings, or its own opinion on signed releases. CheckContext also has only a fault and a signer for the installer, with no slot for a softer finding such as a missing timestamp.

My plan is to put the client facts into CheckOptions. That means the --client list, a strict flag, a tri-state signedReleases (1, 0, or -1 for "as the pins say"), feedPins, httpsOnly, and two byte ceilings where 0 means the defaults. I also add signatureWhere, which explains a missing MANIFEST.p7s when the manifest came from a server. The other route would be a separate client struct passed alongside the options. I prefer folding it into the options because every rule already receives c.options, so the rules stay unchanged. AsClient then rewrites a copy of the options from the facts a build carries, the same ones `inspect` shows. CheckClients runs CheckManifest once per build, or once as the options stand when no --client is given.

RequiresSigned keeps the old behaviour through the -1 default: with no client facts, signed means pins were given, just as SignedRelease computed it before. SignedRelease should call it so that a build's own facts take precedence over the pins. An empty feedPins falls back to the pins. The new rules, written in check_limits.cc, go into kCheckRules: FilesWithinCeilings under "files", HttpsClientAddresses under "url", and InstallerTimeStamp as a warning fed by installerWarning. The parser also needs --client and --strict, and the help text needs updating. The exit status with --strict must treat any warning as a failure.

Tests should cover several cases. With no --client, results must be identical to today's. Two builds should be judged separately, with counts summed across both. A build whose facts say signed releases are required must be treated that way even without --pin. A file over a ceiling must be an error, and a ceiling of 0 must mean the default. An http installer or content address must be an error only for https-only builds. A warning alone must exit 0 normally and non-zero under --strict.